The service runs as its own user and only reads root's settings file. Today every load it makes logs a warning that this user has no write access to the file. That is noise for a reader. A desktop user whose settings cannot be saved should still be told. The service's logs should stay quiet about it.

Today RegFileRegistry::Report passes every failure except success, file-not-found and invalid-handle to the log, though a missing folder is said only once. HiveFile::CheckWritable returns kErrorAccessDenied with "no write access for this user" when this user cannot write the folder or the file. So the service, which opens keys with write access but only ever reads, warns on every load. I can't silence all kErrorAccessDenied results in Report, because other refusals also carry that code and still have to be reported. Instead HiveError gets a flag that CheckWritable sets in exactly those two places. The registry then takes a constructor choice, defaulting to the current behaviour, that lets its owner drop just that case.

The existing tests and other callers keep their behaviour because the new constructor argument comes last and has a default. Veltorad passes kNotSaid. The LoadAsRoot test helper takes the choice too. The service-user test should pin down that root's file loads with nothing said, while the group-writable file is still reported as refused.